Splitting a screen-size text such as "1280x1024" or "800x600" into width and height trusts the text's length alone. Any 7, 8 or 9 character text gets cut into pieces, even one like "12345x67". Each caller must then check the form first. The split itself should refuse anything not shaped like a list entry, so no caller can store pieces of words or numbers.

Today SplitScreenSize switches on text.size(). For 9 it takes 4 characters, skips one and takes 4. For 8 it takes 4, skips one and takes 3. For 7 it takes 3, skips one and takes 3. It never checks that the skipped character is "x" or that the rest are digits. So "12345x67" yields "1234" and "x67", and "800x1024" yields "800x" and "024". The options dialog guards against this with its own IsScreenSizeForm before calling the split. That duplicates the length-to-position rule in a second place. I want the rule and the check in one function. The "x" must sit at index 3 for length 7 and index 4 for lengths 8 and 9. Every other character must be a digit, or the result is nullopt. The halves become the text before the "x" and everything after it.

With that in place, Command1_Click can rely on the optional alone. IsScreenSizeForm goes away. IsDigit has to be reachable from this file, which still needs a look for where it best lives. Tests should pin down that "1280x1024", "1024x768" and "800x600" split correctly. They should also check that "12345x67", "800x1024", "1024xp", "1024xError", "1x2" and the empty string all give nullopt.